The class summary only works in Chinese. Today, if a teacher gathers student files and some students exported in English, those files' tasks, items and words still come out in whichever language each file was written in. A summary built from mixed files reads in two languages, and an English-speaking teacher gets Chinese score lines and refusal reasons. The summary should read entirely in the teacher's language, whatever language each file was exported in. A Chinese summary of English files should match the Chinese files' summary exactly. English hyphenated words in tasks should also display correctly.

Right now `summarise` moves each sheet of the class's code straight into `summary.students`, keeping its answers' `task` text exactly as read from the file. Several other strings are hard-coded Chinese: `scoreText` builds "份答卷，共答对" by concatenation, the left-out reason for a foreign code is a literal "练习码 …，不是本班的 …", and `itemOrder` compares an item against the literal "进给". `shownText` turns every '-' into the minus sign "−", so an English task containing "point-by-point" would be mangled.

The sheet reader is probably being taught to take either language's header and words and to say answers and items in the spoken language. The task text is the one thing it cannot translate, because it is free prose. The sheet's code can regenerate it, though. So in `retell` I skip a sheet whose `language` already equals `words::spoken()`. Otherwise I rebuild `ExerciseCode(sheet.code).exercises()` under the current language and replace each answer's task with `exercises[answer.exercise - 1].text()`. Any answer whose `exercise` index exceeds the list is left alone. This is simpler and more faithful than keeping a translation table for tasks. Generated text uses "−", while file text uses plain '-', which `shownText` later turns back into "−". So I convert "−" to '-' first, so a retold task matches one read from a file byte for byte. I call `retell` only for sheets that pass the code check, just before they join the students.

The fixed strings go through `words::fill` with `{1}`…`{4}` placeholders. `itemOrder` compares against `words::say("进给")` so the feed still sorts first in English. In `shownText`, a '-' with a lowercase ASCII letter on both sides is treated as a hyphen: I step past it by one and leave it unchanged. Every other '-' is replaced and I advance by three bytes, the length of "−" in UTF-8. Edge cases are a '-' at position 0, which the `at > 0` check handles, and one at the end, where `lower` checks the bounds. Chinese tasks never have letters on both sides of a minus sign, so their output stays the same.

Tests should check that a Chinese summary of all-English files, or of every other file in English, reproduces the Chinese students, steps and page outputs byte for byte. An English summary should read the same whatever the files' language. Its score text should be the English form, and every task, item, expected answer, remark and left-out reason should pass an English-only check.